The header comment of the StreamTap-versus-ffmpeg benchmark describes how StreamTap decodes MJPEG, and that description will be wrong. StreamTap is moving to libjpeg-turbo, which decodes each picture straight into bottom-up B G R rows. Readers comparing the two sides need the comment to say what ours actually does per frame.

The comment says both sides decode on one thread "StreamTap asks for one". That phrase refers to the libavcodec decoder's thread_count. It also says ours converts the decoder's YUV pictures to B G R and then writes 6 MB a frame. After the switch, MJPEG goes through the JPEG picture decoder, the same path the plate bench now uses. That decoder is libjpeg-turbo, which has no threads to request, so the single-thread claim needs a different reason. It also does the colour conversion in the same pass, emitting rows bottom row first. PictureConverter's comment now says it serves only the H.264 YUVJ pictures.

I only rewrite the comment so its claims match the path being measured. The rest of the header stays as it is: the ffmpeg side keeping YUV, the socket write of 6 MB, and what StreamTap is offered. The ratio of processor time per frame now includes the fused decode and conversion. When rerun, the benchmark's figures should reflect that, but no numbers in the comment need changing.